Repainting the card is doing more work than it needs to. Each repaint fills the whole card with its background colour, draws the grey frame when the border is on, and then draws the picture over the top. When the background picture is opaque and covers the part being repainted, none of that fill or frame can be seen. This is wasted effort on every paint event, and it matters when a small region is redrawn often, for example while components are moved. The card should skip background work that cannot show, and what it displays and prints must not change.

At the moment PaintBackground always sets the pen (grey when FBorder is set, clear otherwise) and a solid FColor brush, and draws a Rectangle over 0,0 to width(),height(). After that it returns early if FPictureEmpty. Otherwise it draws FPicture into one of three rectangles: rect() when FStretch is set, an EdgesRect scaled by FZoom when Scaled is set, and the natural size at offset 1,1 in all other cases. The function has no idea which area is being repainted, so it cannot tell when the fill is pointless.

I want to work out the picture rectangle first and leave it empty when there is no picture. I will skip the fill only when three things hold: the rectangle is non-empty, the picture has no alpha channel, and it fully contains the exposed area. If the picture has an alpha channel, the colour can show through transparent pixels, so the fill has to stay. If the exposed area sticks out past the picture, which happens with an unstretched picture smaller than the card, the colour around it must still be painted. This also settles the frame. A stretched picture covering rect() hides the border drawn by Rectangle, so leaving it out changes nothing you can see. That is why the decision depends on containment of the exposed area and not on the picture alone. I check alpha with FPicture.Image().hasAlphaChannel(). That check is conservative: an image can have an alpha channel and still be fully opaque, in which case I just paint as before.

PaintBackground needs an Exposed parameter, and the declaration in the header changes to match. paintEvent passes Event->rect(). DrawToCanvas passes rect(), because printing and export render the whole card. On the printing path DrawToCanvas already fills its own slightly larger rectangle, so that output stays the same. The grid is still drawn after the background in paintEvent and is not affected.

Tests should check four cases. A card with an opaque stretched picture renders the same pixels as before. A picture with transparency still shows FColor underneath. A small unstretched picture still gets the colour and the frame around it. An exposed rectangle that only partly overlaps the picture still paints the fill.